In the alarm editor dialog, pressing OK while a value is still being typed on the time, visual or audio page should take that value. A value that had to be corrected or was refused should not be saved silently. Instead, the dialog should stay open on that value's page, with the field focused and a message saying why. Separately, the notebook tabs should turn from any control with the Ctrl page keys, without changing the focused control's value.

Right now request_close goes straight to close_editor(editor_, save) and ends the modal. Any text that is still sitting in a field the user has not left is never committed. The pages' fields are becoming editable checked fields that commit on leaving or Enter, so OK has to commit them too. Before closing, when save is true, I walk time_page_, visual_page_ and audio_page_ in tab order and call commit_checked_fields on each page that exists. If a page hands back a field that was corrected or refused, I select that tab if it isn't already selected, focus the field and return without closing. The page itself shows the explanatory line. This assumes the index in my array matches the notebook's page order, and I should confirm that in the constructor. Cancel skips all of this.

For the tabs, the constructor calls switch_notebook_tabs_with_ctrl_page_keys(this). That way Ctrl+PgUp/PgDn changes pages even while a spin-backed text field has focus, instead of being taken as a value change. Tests should check three things. A valid typed value gets saved on OK. An invalid one keeps the dialog open on the right page with focus on the field. Ctrl+PgDn in a field leaves its value alone.